Opening a help file through Wine's winhlp32 fails when its path contains non-ASCII characters. The path is passed as UTF-8, but Wine decodes it according to the locale it inherits, so under a non-UTF-8 locale the file is not found. Such help files should open regardless of the user's locale.

DesktopHelpService::OpenInWine builds a TRunProgram with wine_ as the executable and the arguments "winhlp32" and WindowsPathOf(path). It starts the viewer with whatever environment the process already has. The path string is UTF-8, and Wine interprets command-line bytes through the current locale. Under a C or Latin-1 locale, any non-ASCII character comes out garbled and winhlp32 cannot open the file. Pure-ASCII paths work, which is why the problem goes unnoticed.

I could transcode the path to the user's locale instead, but that breaks for any character the locale cannot represent. It is more reliable to run Wine under a UTF-8 locale. I will set viewer.Environment from a helper in platform/locale_environment that forces a UTF-8 locale for this child only, leaving our own process untouched. I still need to check that the helper keeps the other inherited variables, such as DISPLAY and WINEPREFIX, and only overrides the locale settings. A test should check that the environment passed to the viewer carries a UTF-8 locale, and that a path containing non-ASCII characters reaches Wine as the same UTF-8 bytes.